On Windows, the game's fonts sit inside its data folder. When the game switches to a different data folder, a font face already looked up keeps pointing at the file under the first folder instead of being resolved again under the new one. Font lookup should follow the current data folder, so each data folder supplies its own font files and switching roots never quietly reuses stale paths.

FontFileForFace maps a face name such as "Verdana" to a font file path. On Windows the files live under the data root's fonts folder, and the roots can be changed at runtime with SetGameRoots. I suspect the lookup caches its result, or the folder it scans, without noting which data root it came from. After the roots change, a second call for the same face would then return the old path. The fix I have in mind is to key any cached lookup on the current data root, or to drop the cache when the roots change. I prefer that over holding an absolute path in the cache, because it keeps the lookup correct under every root. The font code itself still needs a look to confirm where the caching happens.

To test it, I make a temporary folder and link or copy the real fonts directory into it using the LinkOrCopy helper. I resolve "Verdana" under the original root, switch roots with the save root unchanged, and resolve it again. Then I restore the roots and delete the folder before asserting, so a failed check cannot leave the global state changed. The first path must be DejaVuSans.ttf under the original fonts folder, and the second must be the same file under the new one. I compare the results as u8path values so non-ASCII paths compare correctly. The test is guarded with _WIN32 because only the Windows build reads fonts from the data folder.